When a cashier takes a deferred check back into the check window, the window does not pick up that check's client and discount. The discount bar shows whatever was active before, and stale discount-card state stays around. Taking a deferred check back should make it the window's current check, with its own client, its own discount percent and a rebuilt discount bar.

Right now the only way to make a stored check current is `reopenCheck`. It sets STATE_CHECK=1, sets `m_checkId`, reloads and emits `stockChanged`. It never reads the check's CLIENT_ID or PROC_DISCOUNT_CHECK, so `m_settings.clientKey` and `m_discountPercent` keep the values of the previous check. `m_setDiscountMode` and `m_dmCodes` also stay as they were. I want a separate `openTakenCheck` rather than extending `reopenCheck`. Reopening a closed check has a different meaning: it writes the state. Taking a deferred check only needs to read the check's own client and discount.

The new method selects both columns, using COALESCE so NULL becomes 0, and casts the discount to NUMERIC(15,2) so it reads as a 2-digit decimal. If no row comes back, it throws an `fb::Error` naming the check id. Only after that does it set the check id, turn off discount mode, clear the DM codes, log the take and reload. On the window side, `takeCheck` rebuilds the client panel's discount buttons only when the guarded call succeeds, and re-reads the lines either way. Tests should cover three things: a check with a NULL client or discount loads as 0, a missing id raises the error, and a prior discount mode is cleared.